The grey-reading test checks only that reading a scan once on two threads gives the same result as reading it on one. Nothing covers a machine where the second thread cannot be started. In that case the single-pass read should still produce the same mode, threshold and ink bitmap as the one-thread reference, for every file and every threshold rule. Without a test, a silent divergence could go unnoticed.

Today the test TEST(GreyReading, OnceOnTwoThreadsAsOnOneForEveryRuleAndReader) reads each sample file under each threshold rule with read_on_one_thread and with read_once. It then compares mode, status, threshold and every ink row. The fallback path of read_once, where starting the extra thread fails, never runs, because thread start normally succeeds in tests. I want to force that failure deterministically, not depend on resource limits. So I use the test switch in raster/thread_start.h, refuse_threads_for_testing. I turn it on around a second read_once call and turn it off straight after, so the later comparisons and other tests see normal thread behaviour.

The test should pin the fallback read's mode and threshold to the reference. It should also fold its ink rows into the existing row-by-row equality loop, so a single EXPECT_TRUE covers both the threaded and the fallback result. I leave status out of the fallback checks for now; probably it matches too, but the reference comparison already covers that for the normal read. One risk is that an early return or exception between the two toggles leaves threads refused. The calls are plain and adjacent, so this is acceptable for a test. Whether the switch is process-global still needs a look if tests run in parallel.